The fuzz target for the configuration reader feeds raw bytes straight to the parser. Random input almost never builds deeply nested sections, so the reader's handling of deep files stays untested, both when they are closed and when they are cut off. The target should also try deeply nested input, which a malformed or hostile file could contain.

Right now LLVMFuzzerTestOneInput copies the bytes into a vector, appends a NUL and parses it. If the parse succeeds it writes the tree and parses it again, checking that both trees are the Same. To reach a depth of dozens or hundreds, a mutator would have to grow long runs of matching open tags, and it rarely does. That leaves the depth limit the config header now declares, and the shallow walks it promises, mostly unexercised.

My plan is to prefix the input with a selector byte. When the input has at least three bytes and the first is 1, the next two bytes give a depth, reduced modulo 200 so it can reach past the limit. The top bit of the third byte decides whether the nesting is closed again. The body is then wrapped in that many "<d>" tags, plus matching "</d>" tags when it is closed. Every other input is parsed exactly as before, so the existing corpus keeps its meaning. A test should pin down three things: closed files just under the limit round-trip, deeper ones are rejected, and unclosed ones fail without a crash. The header comment should also explain the new byte layout.